Study calculations on charts get slow as bar history grows. Today the only way to feed a study is to copy the whole bar list into per-field arrays. That happens even when a live tick only changes the newest bar or appends a single one, and the copy grows its arrays one push at a time. Studies that only need the last close or the last few bars should be able to read them cheaply from the tail. Callers also need a reliable way to tell whether an update touched only the newest bar, so that a full recompute is kept for real history changes.

Right now StudyBars::From walks the whole CChartBarList from the head and push_backs every field into seven vectors: open, high, low, close, volume, turnover and openInterest. Nothing is reserved, so each vector reallocates as it grows. Every study recompute pays for that, even on a tick that only moves the last bar. My first small step is to reserve GetCount() entries in all seven vectors before the loop. It is cheap and does not change the result. Null bars are still skipped, so the count is only an upper bound, which is fine for reserve.

For incremental updates I want helpers that walk from GetTailPosition with GetPrev. One returns the close `back` bars from the end and reports failure if the list is too short or a bar is null. A second fills a StudyBars with exactly the last `count` bars in chronological order. It writes from index count-1 down to 0 into pre-sized vectors and bails out if the list has fewer than `count` bars. Going from the tail rather than calling From and slicing avoids copying the whole history. Unlike From, these tail helpers treat a null bar as failure rather than skipping it, because a silent gap would shift indices and feed a study wrong data. If they fail, the caller should fall back to a full rebuild.

The third helper decides whether an update is "newest only". An append must leave exactly before+1 bars, a change must leave the count unchanged, and any other kind returns false. The kUpdateAppended and kUpdateChanged constants need declaring in the header alongside the new prototypes. Call sites in the study recompute path probably need updating to use these. Tests should cover three things. TailClose must handle back==0, back at the last valid index, and back past the list. TailBars must give correct ordering with count equal to the list size, and false for a short list. IsNewestUpdate must return false for mismatched counts and for unknown kinds.